The options parser repeats the same "value must not be empty" check, with a hand-written error message, for `--port`, `--url` and `--update-host`. The copies can drift apart and make it tedious to give another option the same rule. I want that rule in one place. The error text users see today, such as "--port needs a path", must stay exactly the same.

Inside `ParseOptions`, each option reads its argument through the `value` lambda. For `--port`, `--url` and `--update-host`, the branch then checks whether the stored string is empty and sets `error` to a literal such as "--url needs a URL". The three blocks have the same shape and differ only in the target field and the noun. I cannot make `value` itself reject empty strings, because `--assets`, `--model` and others rely on plain `value`, which accepts an empty argument. So I'll add a second local lambda next to `value`. It calls `value`, then rejects an empty result with an error built as the option name `a` plus " needs " plus a short description passed in by the caller. Since `a` already holds the exact flag text, the messages come out the same as today's literals. `a` is a string, because `a.empty()` is called on it, so the concatenation works.

Behaviour otherwise stays the same. A missing argument still fails inside `value` with whatever error it sets, before the empty check runs. A test should pin the exact error text for an empty value on each of the three flags. It should also check that a missing argument still reports `value`'s error, and that `--assets` with an empty value is still accepted.